The main window gives no quick way to reach a particular block in a large scheme. I want a toolbar drop-down that lists the blocks the parameter table lists, by number and name in the current language. Choosing one should move the scheme cursor to that block and scroll to it. The list must stay current after edits, undo/redo, loading and language switches.

Today the toolbar holds only action buttons. The only place that enumerates blocks is the parameter grid, which is refilled through gridForm_->Refill() after New, Open, Run, ChangeParameters, Undo, Redo and ParametrsClick. So I'll add a QComboBox member to TFormMain, append it after a separator in CreateToolBar, and add a RefillBlockList method declared next to RedrawAll. Each item's text is "number. name" and the block number is stored as item data, so a selection never depends on the item's index. On activation I look the block up with scheme().Block(number). If it still exists, I set Cursor to its Column/Row, call ScrollToCursor and give focus back to schemeView_.

To match the grid, the refill skips blocks with Code <= 21 or with no Parameters, which is probably the grid's own filter. I'll call it at every point that calls Refill, and also in SwitchLanguage, because names come from BlockName with BlockNameLanguageOf(language_). That function needs the Language enum, which belongs in its own shell header rather than in the block-name header. A test should check the item texts and data, the filter, the language refresh, and that activating an item moves the cursor.